Loading a preset file or restoring saved plugin state can hand JUCE's XML parser text that isn't valid UTF-8, for example a stray high byte inside a quoted attribute or a multi-byte sequence cut off at the end. The parser then reads past the end of the text. Such input should be rejected cleanly as unreadable, never parsed.

Right now SafeXml::parse only checks that the string is non-empty and passes isAcceptable (no DOCTYPE or ENTITY, nesting within maxDepth), then calls juce::parseXML. parseFile builds its string with loadFileAsString. fromBinary builds its string with String::fromUTF8. In all three, malformed bytes reach the parser, and when the text ends inside a multi-byte sequence, JUCE's parser keeps walking characters past the end. The fix is to check the bytes against CharPointer_UTF8::isValidString before any parsing. I'll add a byte-level entry point, parseBytes. parseFile will load raw data into a MemoryBlock and fromBinary will pass its slice straight through, so validation happens on the original bytes rather than on whatever a String conversion produces. parse itself will also check its raw UTF-8, because callers can build Strings in other ways. The size is clamped to INT_MAX for the JUCE call, and null or zero-length input returns nothing.

The test should pin down two cases that must both yield nullptr: a lone 0xE0 inside a quoted attribute, and a document followed by a truncated four-byte lead. It should also confirm that real multi-byte text such as "Grüße" still parses, so the check doesn't reject legitimate non-ASCII names.